Several per-pixel and per-row host services each repeat the same check by hand: build the detail text only when call recording is on, and return 0 otherwise. The copies drift in form and are easy to get wrong. One shared way to express "enter only when recording, with lazily built text" is wanted, so that the hot paths stay cheap and read consistently.

Today Progress, the two Logged overloads, EnterForPixel and HlsToRgb each call Host::RecordsCalls and then Enter with a freshly built string. Each has its own shape: an early return, an if with the result dropped, or a ternary. The point of the check is that RecordCalls is documented as expensive. When recording is on, Enter takes a lock and builds a text on every call, so the text must not be built when nobody records. That intent is spread over many call sites.

I'll add a template member, EnterWith, that takes a callable. It invokes the callable and forwards to Enter only when RecordsCalls is true, and otherwise returns 0, matching what EnterForPixel and Progress return now. A template is better than std::function because it avoids allocation and keeps the lambda inlinable on the per-pixel path. Passing a std::string directly would defeat the laziness. Lambdas capture by value (done, total, argument, the pixel pointer, the hls array pointer), so nothing dangles. A test should check that the callable is never invoked while recording is off and that the logged text is unchanged when it is on.